An import run currently reports only how many records it handed to the per-record step, so the user cannot tell how many stations were actually added. The rest are invisible: those already in the callbook, those with no call sign, and deleted records. The CB.DBF record import should say which of these happened to each record, so a run can count them and report them.

Right now ImportCBRecord returns nothing. It reads every field, looks the key up with FindStation, and returns early with `found || key.empty()`. Otherwise it converts the text, sets the fields and posts the station. A caller cannot tell an append from a skip. I want the step to return a RecordOutcome. It is NoCallSign when the key is empty and AlreadyThere when the station is found, and I check the empty key first so one record never falls into both. It is Added after PostStation. I could count by comparing callbook sizes before and after, but that cannot separate a duplicate from an empty call sign. ImportLogCOKRecord also needs a way to say "locator filled", which size tells nothing about.

The header comment and declaration change together. The same signature change has to go into ImportOKCallRecord, ImportLogCOKRecord and ImportLogCSPRecord, and into the RecordStep/LineStep types and the ImportKind function pointers, so that RunSummary can add up the counts. A test should feed an empty call sign, one already in the callbook, and a new one, and check the three outcomes. It should also check that an empty call sign reads as NoCallSign even if FindStation reports it found.